I'd like to set up the dongle from a web page on this machine, started with `zivra serve`, instead of typing one command per action. Today the operations suit a command that runs once and exits. They can't notice that the dongle was pulled out and plugged back in. They can't say which actions this firmware supports, so the page could show only what works. They can't check a firmware file before an upgrade starts, and a capture can't be ended from the page. The page also needs to report failures with the same words the JSON output uses.

Right now a Dongle opens once. open() records the result in tried_ and open_error_, and every later call returns that first result. That suits a command that runs and exits. A server lives much longer, and someone may unplug the dongle or replace it while the page is open. I want a forget() that calls close(), clears tried_ and resets open_error_, so the next open() really looks at the bus again. A separate reopen call would repeat what open() already does, so resetting the cached outcome is the smaller change.

The server also needs to notice that the dongle has gone without running an exchange first. For HID dongles, present() can enumerate ZV_VID and look for the product ID of the state the dongle is in: the app ID in state 2, the bootloader ID otherwise. The dongle counts as HID when it is in state 2 with major ≥ 4, or in the other state with major ≥ 3. Bulk USB dongles get no cheap check like that, so I treat them as present; a failed exchange shows they are gone. A closed dongle is never present. The header comment needs to say so, because callers will otherwise expect more from it.

For a page that offers only what works, abilities() gathers the ZV_HAS probes the individual operations already make. The cases delete_key, delete_index and list also count gen4, because those paths already have a gen4 fallback. If the dongle won't open, or isn't in the application state, every ability stays false except upgrade. Upgrade is true whenever the dongle is open, because the bootloader can still take an image. known_keys() filters a list of key names through translate_key, so the page offers only keys this dongle's table knows. Both return empty results when the dongle isn't usable, rather than an Error. That keeps the page simple, but it means the page has to call open() itself to learn why.

Before an upgrade, the page should reject a bad file before anything touches the dongle. upgrade() already calls check_image first. check_firmware() wraps the same call and returns the image size, so the validation logic stays in one place.

Capture currently stops only on the signal flag, a count, the seconds limit or `each` returning false. The page needs to end a capture on request, so CaptureOptions gets a stop_when callback, checked in the loop condition next to stop. It is checked only between reads, so a blocking zv_ir_packet_poll delays the stop until that poll returns. That's acceptable, but worth noting. The sig_atomic_t path stays as it is for the terminal.

Two helpers move out of private scope. temp_path currently sits in the anonymous namespace, and status_name lives in the CLI's main file. The server needs both: temp_path for uploaded images, and status_name to put the same failure words in its JSON. I'll declare them in the header and delete the CLI copy so there's only one definition. The CLI still needs to include the serve header and register the subcommand, and probably the simulated dongle should run in real time when serving.

Tests should cover these cases:
- forget() followed by open() picks up a dongle that appears after a failed first open.
- present() turns false after a simulated unplug.
- abilities() differs across simulated firmware versions, and reports only upgrade in the bootloader.
- known_keys() drops unknown names.
- check_firmware() rejects a malformed header and returns the size of a good one.
- A capture ends once stop_when returns true.
- status_name's words still match the existing JSON output.